The test sources and some library code are not laid out the way the project's formatter wants them. One-line function bodies sit on their signature line, trailing comments are padded to different columns, and long expressions are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which puts layout noise into unrelated work. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same.

In this test file the helper U, which turns a UTF-8 literal into a QString with fromUtf8, is written on a single line. The trailing comments in the JumpToPositionOffset column test use uneven padding: the comment on the text literal has one alignment and the EXPECT_EQ comments have another, padded to three spaces. The formatter's settings probably don't allow short functions on a single line and align consecutive trailing comments two spaces after the longest statement. So it keeps rewriting these lines. The same happens in the other test files and in the browser source, which have the same U helper, hand-broken string concatenations and a hand-wrapped stable_sort lambda.

My plan is to apply the formatter's output and make no edits by hand. Tweaking the style configuration to accept the current layout would conflict with how the rest of the code is already formatted. U gets its body on a separate line. The comments on あ, い, ｱ, う and c get a common column, and the comment on the text literal is pushed out to line up with the block. The string literals stay byte for byte the same, and that matters most: the Shift-JIS column counts depend on the exact characters, including the halfwidth ｱ and the space before c.

No new test is needed for a reformat. The existing expectations, such as offset 3 for column 1 and 8 for column 9, have to pass unchanged. The settings-store changes that travel with this are separate work with their own test, and this file does not touch them.